The network connection tests, and a few neighbouring files (the connection source, the packet conversion tests, the server status test), do not follow the project's formatting rules. Many lines run well past the column limit, and some include blocks are out of order: "platform/abort.h" or "wire/civil_datetime.h" sits first instead of in sorted position. This makes the files awkward to read side by side and makes every later edit pick up unrelated whitespace churn. I want these files brought in line with the project's formatter, with no change in behaviour.

The test file runs a series of NetConnectionTest cases against a scripted server. They check typed arguments, by-reference write-back, CheckResultServ, dead and stopped servers, the deadline on a hung server, and unsupported arguments. The logic is fine. The layout is the problem. Several statements run well past the column limit: the GetPlanoVoo invoke with nine arguments, the expected QVariantList, the enqueue calls with chained writingBack, and the EXPECT_EQ on the transport failure message. The first include is "platform/abort.h", placed ahead of the "host/net/..." headers rather than in sorted order. The same pattern shows up in the connection source, where the file's own header stays first, and in the packet conversion test.

The likely cause is that these files were written or edited without the formatter being run, so they drifted from its column limit and include sorting. I fix this by letting the formatter rewrite the files rather than re-wrapping by hand. Hand edits would only drift again, and the formatter's output is what any later run will expect.

The one hard rule is that nothing observable changes. That matters most in the string literals. The long UTF-8 literals passed to QString::fromUtf8 are split at their existing adjacent-literal boundaries, so the concatenated text stays byte-for-byte the same. This covers the expected call string for GetPlanoVoo and the "Não foi possível comunicar com o servidor de aplicação %1" messages. Only the indentation around them moves, and the .arg(address()) calls still apply to the whole literal.

Multi-byte characters such as "–ç" and "não" have to come through untouched. The expected QVariantList now holds one element per line, but it must keep the same order and the same types, including QVariant::fromValue(qint64(42)) and the trailing null QVariant. Otherwise the per-argument typeId and byReference checks would start comparing the wrong things.

Reordering includes is the one step that could change the build. If some header quietly relied on "platform/abort.h" or "wire/civil_datetime.h" being seen first, moving it down would surface a missing include. So I check that each affected file still compiles, and I add a direct include rather than restore the old order if one is missing.

Formatter settings also reach other constructs in the other files. The empty constructor body in TNetConnection becomes an open and close brace on separate lines. Chained calls like appServer().invoke(...).ok() and statusBar()->findChild(...)->text() break one call per line. Both are fine as long as the expressions are untouched.

No new test is needed, because nothing about behaviour is meant to change. The checks are that the project builds, and that the existing suites still pass with exactly the expectations they had: NetConnectionTest, PacketConversion and the server status test. A formatter run in check mode over these files should then report nothing to change, and that is what keeps them from drifting again.